AVI files cannot be opened once they get big. To show the first frame, the whole movie is read into memory, and a movie of several gigabytes fails or uses huge amounts of memory, even though only the stream headers and one frame are needed. The same happens when only the picture's size and type are asked for. A damaged file whose stream format claims an enormous picture should also fail cheaply, with a message that names the size limit, rather than copying large amounts of data first. Large movies should open as quickly as small ones.

Today `CAviFrameImage::Read` hands off to `ReadWith(fileName, Decode)`, which probably loads the whole file into a QByteArray. `FrameFile` then walks that buffer through `Span`s. The file-level paths work the same way: `ReadImageInfo(path, …)` and `OpenPicture` both go through `ImageLibrary::ReadFile` first. For a movie that runs to gigabytes, the whole file is read only to look at a few kilobytes of `hdrl` and one data chunk out of `movi`. Nothing in the parsing needs the file in memory. It only needs chunk headers and two bodies.

I want the parser to work on a QIODevice and seek from header to header. A small reader over the device returns, for a header at a given position inside a parent that ends at a given offset, the chunk id, the LIST type, where the body starts, the size cut to what the parent holds, and where the next chunk starts, including the odd-size pad byte. A body is read only when asked for. `FirstFrame` keeps its explicit stack and its `kMaxListDepth` refusal, but each entry becomes a pair of position and end rather than a Span. `FindVideoStream` can stay Span-based if I read `hdrl` into a buffer first. I will refuse an `hdrl` over 16 MiB, because stream headers are tiny. The format it returns must own its bytes as a QByteArray, since the buffer it came from goes away. The top-level walk stops as soon as it has seen `hdrl` and found `movi`. That also means the first of each is used, where the old loop let a later one overwrite an earlier one. I think that is acceptable.

The RIFF size field is 32 bits, so in a file past 4 GiB it wraps. I bound the RIFF end by both 8 plus that field and the device size, and refuse anything under 12 as truncated. Although the reader cuts every chunk to its parent, a forged chunk size can still claim a body that runs to the end of a huge file. Reads of the frame therefore need their own cap. For Motion-JPEG, I refuse frames over 1 GiB. For uncompressed frames, I read only the bytes the format's rows actually need, and none at all when `ImageLibrary::PixelLimitRefusal` objects to the width and height. The DIB then carries no pixels, and the BMP decoder should probably report the limit itself. I compute the height as an absolute value in 64 bits, since top-down DIBs are negative, and I return zero for a non-positive width.

The QByteArray entry points, `Decode` and `ReadHeader`, are still needed for in-memory callers. They can wrap the bytes in a QBuffer and call the device version, so both paths share one parser. I will split the tail into `DecodeFrame` and `FrameHeader` helpers so that the file-based and buffer-based paths reuse them.

`Read` has to open the file itself, through `OpenRegularFile(TargetName(fileName))`. It must also do the resetting that `ReadWith` probably did: `Release`, clear the transparent index and the read error, record the open failure as the read error, and release again on failure. That needs checking against `ReadWith`. A new static `ReadFileHeader` gives `ReadImageInfo(path, …)` a route for `IMAGE_AVI` that never reads the file whole, and `OpenPicture` needs the same branch. Both must set `info.type`, and `ReadFileHeader` has to be declared in the class header.

The tests should pin down two cases. The first is a tiny AVI whose RIFF size is patched for 5 GiB and then extended sparsely to that length with `QFile::resize`. It must load, match the source colours, and report a width of 9 and a height of 7 through `ReadImageInfo`. The second is a format claiming 2^20 by 2^20 pixels at 24 bits with 64 bytes of data. It must fail with a read error that mentions "limit".